CallLocalFunction nests the public on the wrong AMX. When a script calls it from a context whose AMX struct is not the script's own primary one, the public still runs on a struct the script picks for itself, not on the struct that made the call. CallLocalFunction should run the public on the exact AMX it is handed, so nested calls see the caller's state. CallRemoteFunction should go on running each script's public on that script's own struct.

Today callPublic takes only a Script and a name. It finds the index, with serverFindPublic when the host uses amx_FindPublic and with the script's own findPublic otherwise, and then calls script.exec(index). That exec picks the struct itself, probably the script's main AMX. For callRemoteFunction that is right, since each script should run on its own struct. For callLocalFunction it is wrong. The native receives the calling AMX*, maps it back with Script::of(amx), and then drops the pointer, so the nested public runs on whatever struct exec defaults to and not on the one that is mid-call.

I'll have callPublic take the AMX to run on explicitly and pass it to an exec overload that accepts a struct. callRemoteFunction passes *script->amx() and callLocalFunction passes *amx. I prefer this to a branch inside callPublic, because the caller knows which struct is right and the lookup stays the same either way. Script::exec must gain or already have an (AMX&, int) form, which I still need to check. A test should call CallLocalFunction from a second AMX belonging to the same script and confirm that the public executes on that struct. CallRemoteFunction should still run each script's public on its own amx().